Several driver test suites each build their Modbus command rows with their own small local helper. The helpers differ slightly: one hard-codes the slave, another the address or the fail point, another the register. The fault-injection suite has its own holding-register-only builder with a default count. This duplication makes the rows hard to compare across suites and easy to get subtly wrong when a field is added. I want every suite to build TCP and serial command rows the same way, spelling out address, slave, function, register, count, point and fail point. No test should change what it checks.

Right now the fault suite defines a file-local HoldingRead(address, slave, point, fail_point, count = 2). It fills a MOD_COMMAND with the address and slave, fixes Function to ReadHoldingRegister and Register to "1", and takes the count, database point and fail point. Every command in the file goes through it, including the serial line-noise test, which passes "1" as the address and a count of 4. The end-to-end, virtual COM and machines suites each carry their own near-copy with different fixed fields. One fixes SlaveID to 1, one fixes Address to "1" and the fail point to a constant, and one fixes the address to 127.0.0.1. That spread is the whole problem. Nothing is broken, but each helper hides different defaults.

My plan is to move command building into one shared support header. It will have a TCP builder that takes the address, slave, function, reference, count, point and an optional fail point, and a serial builder that takes the slave in place of an address. In this file I will delete HoldingRead and call the shared TcpCommand everywhere, with ReadHoldingRegister, reference 1 and count 2 written out. That reproduces what HoldingRead produced by default. For the serial test I will use SerialCommand with slave 1, register 1 and count 4. That should still yield the serial address "1", which the old call passed by hand, but I need to check the shared builder to be sure it puts the slave where the serial path expects it.

I considered keeping HoldingRead as a thin wrapper over the shared builder, since it reads shorter. But that keeps a second vocabulary and hides the register and count again. Those are exactly the fields the faults depend on: the canned reply is (address + 1000) in holding register `address`, and the tests read points like 403 expecting kFirstRegisterValue + 3. Writing the arguments out at each call site is a little more verbose, but a reader can then check each row against the device's canned replies directly.

There are a few edge cases. The kill-mid-scan test builds twenty commands with count 100 and then overwrites Register per command. That override must still happen after construction, so the reference I pass to the builder is only a placeholder there. The fault loop builds its address from hosts.back() and casts points and fail points to int32_t, and I keep those casts. Commands with a fail point of 0 must keep 0 rather than pick up some other default from the shared builder. The stop-during-a-long-cycle loop creates eight commands on consecutive loopback hosts, and those rows must stay the same.

Along with this file, the other suites switch to the same builders. The end-to-end and machines suites also share a device type and device-launch helpers. The machines suite still runs its device inside the namespace, now building the argv through the shared command helper. I will add the include and a using declaration for TcpCommand here, as in the other files.

No new test is needed for a refactor of test code. What has to hold is that every existing fault test keeps checking the same thing. Good replies must land at points 100, 200+10i, 300, 400..403, 610 and 700. Fail bits must go to 900, 901+i, 911, 950 and 960 as before. Running the full driver suites afterwards is the check that the rows are field-for-field identical.